All settings, including the library's list of paths (tens of thousands), live in one settings file. Changing any small setting, such as a slider, rewrites the whole library, and a damaged or truncated settings file can silently shorten the library. Settings are read and written through QSettings directly, so a FIFO, a device or a link in the file's place can hang the app or be overwritten. A file that cannot be read must never be replaced by the little that is known without it. Save failures should be reported. Existing users' libraries should carry over. The background writer must not outlive the libraries it uses.

Today the store loads every key with a QSettings in native format, user scope, for "Vontaro"/"Vontaro". A Writer object keeps a map of pending changes, each a value or a removal, plus a clear flag. It writes them on a thread that lives as long as the process. That thread stops only in the Writer destructor, which runs in static teardown. A post routine flushes earlier, but the thread itself survives until then, after libraries it depends on, such as OpenSSL's per-thread state, may already be gone. Every batch opens the whole native file, so a saved library of thousands of paths is rewritten for each small assignment. Nothing checks the file before QSettings opens it, and a failed sync is never reported.

My plan is to move libraryPaths into a file of its own with a fixed magic header, a QDataStream payload and a SHA-256 digest of the payload. If the file is cut short, altered or not ours, it fails the check and is not trusted. Only the small settings stay in the ini file. QSettings still formats and parses those, but only on a private copy inside a QTemporaryDir. The real files are read through statefile::read, which limits the size and refuses anything that is not a regular file. They are replaced through statefile::replace and statefile::AtomicFile. I could instead pass QSettings a checked path, but it would still reopen the file itself, following links and blocking on a FIFO, so the copy is the only way to keep it off the real file.

The writer gets simpler. I drop the per-key pending map and keep two dirty flags, one per file, and write a snapshot of the whole in-memory map. The map is shared, so taking the snapshot costs little. The thread runs only while something is dirty and then sets writerDone. The next markDirtyLocked joins the finished thread under the lock, which is fine because it no longer needs the lock, and starts a fresh one. The Store destructor joins whatever is left. flush, reload and clear wait on an idle condition variable for both flags to clear and for no write to be in progress.

The edge cases drive most of this. If the settings file exists but cannot be read, settingsUnreadable is set and any later save of settings throws instead of overwriting it. If no paths are stored, I unlink the paths file, accepting ENOENT, rather than write an empty list that would hide an old value. An earlier version kept the paths inside the settings file. When no valid paths file exists, the old value is loaded and marked dirty. It is removed from the settings file only after the paths file has been written, so a failed first write cannot lose it. A damaged paths file is logged and ignored, and any value from the settings file is used instead. clear() marks both files dirty with pathsInOwnFile set, so both are rewritten empty and the paths file is unlinked.

Both writes report their outcome, success or the caught exception, through statefile::report under its own kind. That lets the model tell the user that the library was not saved and the previous save remains. The listener map in statefile is deliberately never destroyed, since a report may come late. settingsFile() mirrors where QSettings probably kept the native file, so existing users' settings keep loading; I should confirm that path on each platform.

Tests should pin down several things. statefile::read must return unusable for a FIFO, an endless device, a folder, or a file over the limit, and must read regular files and links to them. statefile::replace must keep permissions and replace the target of a same-folder link while leaving the link in place. At the model level, a FIFO or an endless device in place of either file must not hang loading. An unreadable settings file must survive saves. Old paths must migrate. A failed save must leave the previous file intact with no temporary files behind.